When the simulator device channel cannot take its port, for example because a copy of Tarvex that is still exiting holds it, the only sign is a note on standard error. Simulator apps then silently fail to connect. The server should try again for a few seconds, and the user should see an alert if the port stays taken.

Separately, one client's slow message should not stall every other client. A client that floods the channel should be held back without losing data.

Today the header says each server runs one thread that reads, frames and calls the delegate, and that a port that cannot be bound is reported on standard error while the server serves whatever it could bind. The failure is transient in the common case: a previous instance still exiting. So I want to retry for a few seconds, about twenty tries at 250 ms in the implementation, logging each failure. If the port is still in use after that, I post a notification on the main queue with the server as object and the port under userInfo "port". I declare the notification name in this header because the app delegate has to observe it by name and show a non-blocking alert. A notification keeps the channel code free of UI. Since ports are now filled in later, they need a mutex instead of being read-only after construction.

The single thread also means one slow delegate call blocks all clients. I'm splitting the work. The channel thread moves bytes, and a worker pool decodes and calls the delegate, one turn of each connection at a time. A client whose backlog grows, counting undecoded bytes and unrun main-queue work, stops being read, and TCP pushes back on it, so nothing is dropped. I'm documenting this in the header because it is part of the contract. Tests should pin down several cases: a "block" message stalls only its own client; a flood arrives whole and in order with a bounded funnel backlog; a taken port is reported; and a port freed within the retry window is taken.